The `control` expression in `survives_parse` is split across lines in a way the project's formatting style no longer matches. It should be reflowed so the formatter check passes and the file reads consistently, with the filtering behaviour left exactly as it is.

Right now `survives_parse` computes `control` by breaking after the `||`, with the range test for 0x7F through 0x9F indented beneath the first clause. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line, because it fits within the column limit that way. This is probably why the format check flags the file. I could leave it alone or turn off formatting for this spot, but reflowing it the way the tool wants is the simplest fix, and it avoids churn the next time someone formats the file.

The meaning has to stay the same. Code points below 0x20 other than tab, newline and form feed still count as control characters, and so does the 0x7F–0x9F block. The `noncharacter` check and the early UTF-8, '<' and '\r' rejections stay as they are. No test needs to change. Existing coverage of rejected control characters should keep passing unchanged.